The viewer options in the merge settings have no effect on the output. Today the viewer-preferences step returns without touching the merged PDF. So the opening page, the magnification, which side panel shows, full screen, and the hide-menu-bar, hide-toolbars, hide-window-controls, fit-window and center-window switches are all ignored. The merged file should open the way the person configured it. When every option is left at the reader's defaults, the file should stay untouched. If any setting cannot be applied, the person should get a clear message saying the viewer options were not set.

Right now ViewerPreferencesPass takes the context and returns an empty PassResult, so none of the viewer fields in MergeOptions ever reach the document. The other output passes are getting real bodies too: information, page numbers, security. They share one pattern. They return early when there is nothing to do, open the merged file through PassDocument, call the PdfComponent setters, turn any failure into PassDocument::failed with a translated "what" plus either the load/save problem or "error %1" with LastErrorCode, and finally save and report PassStatus::Saved. I'll follow that pattern so this pass behaves like its neighbours.

The main work is translating UI indices into engine values. The magnification list in order is Default, Fit Page, Fit Width, then the fixed zooms 25 through 1600. I'll map each entry to a pair of zoom and destination mode: 1 is a fixed zoom, 2 is the reader's own zoom, 3 is fit width, 4 is fit page. A small table is clearer than a switch. An out-of-range index falls back to Default. The panel choice accepts 0 to 2 (page only, bookmarks, thumbnails). Anything else reads as page only, because full screen has its own switch and shouldn't be a restore-to mode.

Full screen needs care. With fullScreen on, the page mode becomes 3. The chosen panel then goes into viewer preference 7, the mode to return to after leaving full screen. Otherwise the panel index is the page mode itself. The open page is clamped between 1 and PageCount, and the open action is written only when the document actually has pages. Each boolean switch is written explicitly as 0 or 1, so the result doesn't depend on whatever the file already held. I'll chain the calls through one ok flag so the first failure stops the rest.

To avoid rewriting the file for nothing, I'll skip the whole pass when every setting matches what a reader does anyway. That means page mode 0, reader zoom, openToPage at most 1, and every switch off. In that case the pass returns empty without loading the document. I should check that an openToPage of 0 or below really counts as "page 1" in the options, since the clamp treats it that way.

Tests should cover several cases. Default options must leave the file unsaved. Each magnification index must produce the expected destination. An out-of-range magnification or panel value must fall back to the defaults. An openToPage beyond the page count must be clamped to the last page. Full screen must set page mode 3 and store the panel in the non-full-screen preference. A setter failure must give the "viewer options were not set" message with the engine's error code.